When a video render ends, the caller can't tell a complete file from one that was stopped partway, since both report 0. A failed render gives only a negative code, with no message for the user about what went wrong or which partial files were kept. Callers need both.

Today OutputHandlerGetResult returns 0 while things are fine or after success, and the writer's negative code after a failure. A stop through OutputHandlerStop leaves a valid but truncated file and still reports 0, so the UI would show it as finished. The writer now keeps both completed temporaries when a merge fails and builds a failure text naming them. That text has to reach the user, and a bare code can't carry it. I'll define the result as final only once the render is no longer busy: 0 for a complete file, -99 (kErrStopped) for an early stop, otherwise the writer's code. I'll add OutputHandlerGetResultText, which forwards RenderGetResultText and returns a wstring for the UI.

The text lives in RenderSetup under its own mutex. The loop thread writes it before storing the atomic result, so a reader that sees a failure code also sees its words. I could have encoded the text into the code, but that cannot name file paths. A stop is not a failure, so its text stays empty. The stop test should pin down kErrStopped and an empty text after WaitIdle. It should also check that only the output file remains.